Deleting a profile from the Profiles settings pane depends on a window closer, a database cache dropper and a website-data remover that were installed beforehand on the shared profile manager. If none were installed, deletion silently skips closing the profile's windows or removing its web session. The pane should do the whole deletion with the app's real services every time, and still work when no app delegate exists.

Right now ProfilesSettingsView takes only the ProfileManager, and the destructive confirmation calls manager.deleteProfile(id). That routes through hooks set on the shared singleton: windowCloser_, databaseCacheDropper_ and websiteDataRemover_. Whether they are present depends on who configured the singleton earlier, and the tests had to mutate that global state through setters. I am moving ProfileManager to take a DeletionServices value per call, so the view has to hold one and pass it along. The header needs the full ProfileManager include in place of the forward declaration, because the nested type is stored by value. The confirmation lambda captures a copy of deletion_ so the callback does not rely on the view's member at the moment it fires. The database cache is handled inside the manager through DatabaseManager::removeCached, so it is no longer a service.

The settings window builds the view from AppDelegate::current()->services().profileDeletion, and falls back to an empty DeletionServices when there is no delegate. With empty services the manager skips the window close and the website-data removal but still deletes the folder and the record. Tests should check that the closer and remover passed in are the ones invoked, and that the database weak pointer expires after deletion.